The port survey behind `--list-ports` reports at most one USB PLC, as a single device path. With several units plugged in, only one can be seen. Users flashing more than one unit at a time need every attached USB PLC listed. Each entry should give a stable location they can pass to `--usb`, plus its device path, IDs, serial and description. This should appear in both the human listing and the JSON output. The discovery tests should check this list.

Today `PortSurvey` holds two overlapping things. One is `plcDevice`, a single device path that is empty when no PLC is present. The other is `usbPlcs`, the full list that `ListUsbPlcs` produces. `--list-ports` prints only `plcDevice`, both as "USB PLC: …" and as the JSON `"usbPlc"` member, so every unit beyond the first is invisible. I'm dropping `plcDevice` entirely instead of keeping it as a convenience. Two fields that can disagree are worse than one. The JSON layout is changing anyway, so the schema constant goes from 2 to 3 with a note explaining the difference, and a script can tell the layouts apart.

In these discovery tests, every assertion on `plcDevice` has to move to the list. When one PLC is present, I assert that `usbPlcs` has exactly one entry before indexing it, using ASSERT so an empty list stops the test instead of reading past the end. I then check that entry's `devicePath` against the expected node. That covers the opened-tty case and the case where programs follow the sysfs root variable. When there is no PLC, for example after the whole reopen window, the survey's `usbPlcs` should simply be empty.

Elsewhere, the system-call test drops its `plcDevice` check, since it already checks that `usbPlcs` is empty. The listing code needs to print every PLC with its location, padded to a common width. An empty location should print as "(no location)", and every field should pass through printable-text filtering. The JSON display test needs its expected schema updated to match.